When the server sends an Add or Modify for an item that already matches the local one field for field, the client still saves it to the PIM store and counts it as applied. That rewrites items for nothing, and the result counts do not say what really changed. Items that arrive as they already are should not be written, but should still be recorded and counted separately. Any real field difference, including one the snapshot does not hold, must still be written.

Right now each Add or Modify goes through ApplyFields, which sets the fields and saves the item every time. itemsApplied goes up for every stored item. handheld.changed goes up only when SnapshotRecord differs before and after. The snapshot does not hold every field, so a change to something like the callback number is saved but not reported as a change. Comparing snapshots is therefore not enough to decide whether to skip the save. Instead I'll set the fields in memory without saving and compare a text of every field in the kind's table, the body whole, object id left out, taken before and after. Each value gets a length prefix so that joined values cannot look alike by accident. A new item is always saved. An item whose text is the same is not saved, but it is still mapped, journalled and marked as received and written, and Applied() still runs. So the test hook and stop handling count it like any other applied item, and the header comment must say so.

AnswerResult gets a separate unchanged counter, and itemsApplied then means new or changed only. The header should also note that an item whose handheld deletion the guard held back is not brought back. The mass-delete guard test's expectations shift: the remaining items now arrive as they are, with zero applied. A new test should pin down two cases. First, a Modify with the same contents writes nothing, counts one unchanged, still keeps its AckString, and reports no handheld change. Second, a Modify that differs only in a field outside the snapshot (tag 0x31) is saved, counted as changed, and read back.